Several test files each carry their own copy of the same decode-and-expect helper, and sometimes their own bitmap comparison, under different names. The copies can drift apart. The encoding round-trip check is already weaker than the one in the JPEG reading tests: it never compares width, height or stride, so an encoder that changes the image size or row layout could still pass as lossless. The tests should share one way to decode a sample and one full bitmap comparison, so every suite applies the same checks.

In the encoding tests, FromPicture, FromTiff and Reload each build an Image, call Decode on a buffer and expect success with GetLastError as the message. ExpectLossless then compares the reloaded bitmap field by field: space, bitsPerComponent, the sample MaxDifference, palette and alpha. The JPEG reading tests hold a local DecodeOrFail, an InspectOrFail and an ExpectSameBitmap that also compares width, height and stride. The grayscale tests have the same decoder under the name Decoded, and the MNG tests have another DecodeOrFail. These are all one idea, copied four times.

I'll move DecodeOrFail, InspectOrFail and ExpectSameBitmap into a shared samples test-support header. Each test file then includes that header in place of the sample-files one it uses today. I'm keeping the stricter ExpectSameBitmap, not the shorter field list in ExpectLossless, because a lossless round trip should also keep the dimensions and the stride. ExpectLossless becomes a single call, and FromPicture, FromTiff and Reload just wrap DecodeOrFail. Reload keeps its own GetType check. Reload passes a std::vector<uint8_t> where DecodeOrFail takes a File, so File is probably that vector type or converts from it. I still need to confirm that it compiles without a copy.

The encoders are changing at the same time. The JPEG, TIFF and GIF writers now skip the conversion copy when the bitmap already has a layout they can write. That makes the stride check matter more, since a bitmap passed through untouched must come back with the same rows. The round-trip tests should now catch any change in width, height or stride for PNG and TIFF. The other suites should behave as before, only calling the shared helpers.